The Settings page talks to the DICOM plug-in asynchronously. If the user leaves the page while the plug-in is still holding an answer, for example the receiver status asked for when the page opens or the reply to starting the receiver, nothing checks what happens when that answer finally arrives. The page must not be touched after it is gone. That means no error message pops up, no rebuild runs and nothing crashes, and the user stays where they navigated to. Separately, the test helper that opens Settings silently ignores a version that never loads. It should fail loudly instead.

Today the helper that pushes the Settings page waits for `appVersion()` to become non-empty and discards the result of `QTest::qWaitFor` with a void cast. If the version never arrives, the test carries on against a half-loaded page, and later failures then point somewhere misleading. I want that wait to fail the test with a clear message, "the version never came". Because the helper returns a pointer, I can't use the QVERIFY macros there. Calling `QTest::qFail` with the file and line does the job.

The real gap is closing the page mid-request. Coroutine handlers like `_loadTlsAvailable` in the server settings widget already check a `self` guard after `co_await`. The same file is also being touched to set `_tlsChecked` even on the exception path. Whether every handler on the Settings page guards the same way, including the status read at opening and the start reply, still needs a look. The start reply is the dangerous one. I make the fake answer `startStoreSCP` with `started` false and the error "port in use", so a handler that runs against a dead page would try to show a message.

The test is data-driven with two rows, one holding `getStoreSCPStatus` and one holding `startStoreSCP`. First it pushes PrivacyPage so there is somewhere to return to. Then it holds the chosen call and pushes Settings, keeping the page in a `QPointer`. For the start row it waits for the version and taps the toggle on the "Receive Server" tile. It waits until `heldCount()` is 1, pops, and waits until the `QPointer` is null, so the widget is really destroyed and not just hidden. Then it stops holding, releases the answer and waits briefly.

The test should pin down three things. The page object is gone before the answer is released. `messageText()` stays empty afterwards. The router location is still "/privacyPage", which shows no stray navigation or rebuild happened. A crash would show up as a failing run. I only need `QPointer` added to the includes. The fake's `hold` and `release` machinery is assumed to exist already.